A report of a caught exception often traces the throw site only as far as the stack copy goes. Above the copy it reads the live stack, but the catch and the report's own calls have reused that region. The trace then breaks off or shows wrong frames. Reports should follow the throwers' frames all the way up to the catch.

Today TSavedStack describes only the copy taken at the throw: the bytes at [Base, Base + Size). SavedStack reads anything above the copy live, and TraceStack checks readability from the copy's end. That only works if the stack above the copy is untouched. By the time a report runs, the catch handler and the report's calls sit below the catch's stack pointer and have overwritten the throwers' frames there. Copying the whole stack per throw would be too costly. The frame-pointer walk needs only the saved frame pointer and return address of each frame, so saving those links is cheap.

The struct therefore gains Links, LinkCount and LiveBegin, where LiveBegin is the catch's stack pointer. The reader takes bytes from the copy, serves reads between the copy and LiveBegin from the links, reads from LiveBegin up live, and fails anything else. A read counts only if it lies wholly inside one link's eight bytes. LiveBegin is 0 before any catch, so the max with StackBegin and the copy's end in TraceStack keeps that case as before. LinkCount is clamped to ThrowSiteLinkLimit. A test should throw from deep frames, call heavily in the handler, and check that the reported trace still lists every thrower.